The settings loader does not keep the player's API key as the player wrote it. It keeps a ready-made fragment of the weather request URL with the key at its end, and the built-in fallback is stored the same way. So code that only needs the key, such as the diagnostics that describe it or hide most of it in a shown URL, has to strip or search for the URL text. I want the loaded settings to hold the bare key, or the built-in key when none is given, and leave building the request to the request code.

Today `StoreApiQuerySuffix` takes the text of `API_KEY`. If that text has any non-white-space character, it joins `kApiQueryPrefix` ("&mode=xml&APPID=") in front of it with `JoinStrings` and keeps the result in `ownedApiQuerySuffix`. Otherwise it points `WeatherSettings.apiQuerySuffix` at `kBuiltInApiQuerySuffix`. The settings module therefore knows the query format, and readers pay for it. `ApiKeyInWords` cuts off `strlen(kApiQueryPrefix)` characters to get the key back. `ShownUrl` looks for the prefix in the full URL with `rfind` and falls back to the raw URL if it doesn't find it. The fuzzer checks that the suffix starts with those 16 characters. The key and the URL syntax are tangled together.

I'll store the key itself. Location storage already copies a C string into an owned buffer, so I'll move that into a small copy helper and use it for both fields. The helper keeps the text verbatim, including surrounding white space, because the diagnostics still warn when the key starts or ends with white space. The rule for the fallback stays the same: the key is taken only if it is non-null and `HasNonWhiteSpace` finds something, otherwise the field points at the built-in key array itself. Diagnostics tell the built-in key apart by comparing pointers, so it has to be that very array and not a copy. The header comment will say so. I'll also keep the ordering where the field points at the new copy before the old buffer is released. Keeping the suffix and adding a second key field would have been the other way, but then there are two strings to keep in step, and the prefix-stripping would stay. `ResetSettings` resets the renamed owner, and the `join_strings` include goes away.

Other code has to follow. The field becomes `apiKey`, and the prefix constant and built-in suffix are replaced by a bare `kBuiltInApiKey`. Request building has to add the mode and APPID parameters itself. The diagnostics can then build the shown URL by passing a masked key, "..." plus `VisibleEnd`, to `WeatherRequestUrl` instead of searching the real URL. That request-building path and its callers still need a close look so that the URL stays the same as before.

Tests should check that the stored key is exactly the written text: plain, white space kept, entities resolved, a lone accented letter, and a no-break space counted as a key. They should check that absent, empty, white-space-only, CDATA white space and child-element cases give the built-in key. They should also check that a load which fails before `API_KEY` leaves the field nullptr. The fuzzer should now require a non-null, non-empty key.